Saving a screenshot or a file from the viewer opens the dialog in the program folder when nothing has been saved before. Users of the installed program cannot write there. The save dialog should open in a folder the user can actually write to, such as their pictures or documents folder. The test platform needs to support this too.

The dialog code is about to choose a save folder in stages. It uses the last folder saved under a key if that folder still exists. Failing that, it uses the model's folder if that is writable. As a last resort it asks the platform for the user's pictures or documents folder through a new virtual, `UserFolderPath`. The base Platform returns an empty string by default, and the Qt window probably fills it in from QStandardPaths. The fake platform used by the tests implements every other query through plain public fields, so this one should work the same way. I'm adding `picturesFolder` and `documentsFolder` strings, both empty by default, which means "none known", and an override that returns the matching field for the `UserFolder` kind.

Relying on the default empty implementation alone is not enough. Tests would then have no way to check the final fallback. With the fields in place, tests can check that a fresh profile with the sample model in a read-only folder gets the pictures folder for an image save. They can check that a different save kind gets the documents folder. They can check that a remembered folder that still exists wins over both. They can also check that an empty user folder gives an empty result, so the toolkit picks the folder itself.